The quick check for who owns the listener that a loopback connection to a port would reach misses a listener bound to the loopback device with SO_BINDTODEVICE. For such a listener it wrongly reports that nobody would take the connection, whether the socket is ours or another user's. A real connection to 127.0.0.1 on that port would reach it, so the ownership answer has to match. When the quick check cannot tell, the caller should fall back to the full scan rather than trust an empty answer.

Today loopbackAcceptorOwner sends a single inet_diag_req_v2 with no dump flag. It describes a connection from 0.0.0.0:0 to 127.0.0.1:<port> and leaves idiag_if at zero. The kernel looks up the listener with that interface, and a listener bound to a device does not match interface zero. So a socket bound to "lo" is never returned. The kernel replies with ENOENT, and the code turns that into an empty owner list, meaning "nothing would take the connection". That answer is wrong.

I can fill idiag_if with the index of "lo", so the lookup looks like a real connection arriving on loopback. I look up the index once with if_nametoindex and keep it in a static. Device-bound listeners then match, and unbound ones should still match as before. I also stop treating ENOENT as proof that nothing listens. Other cases, such as an odd binding or a failed index lookup that leaves the interface at zero, could still miss a listener. On ENOENT the function should now return with owners still unset, so the caller falls back to the full scan. Other errors still return Next::unusable. Because of this, the existing test's expectations for a closed port and an IPv6-only listener change from an empty list to std::nullopt.

The tests should bind a listener to "lo" in two cases, our own socket and one owned by "nobody", and check that the lookup reports the right uid. The foreign helper then needs a device option so it can set SO_BINDTODEVICE before bind. The cases skip when binding to "lo" is refused or when the test is not root.